When a file-system operation in kestrunefsd throws, the caller gets EIO and the daemon says nothing, so nobody can tell why a write or lookup failed. The daemon should report the failure on its error output, with the exception's message when there is one. Separately, the FUSE setup is written inline in the volume mount code. It should sit with the file system so it can be reused and exercised on its own.

Today Guard wraps every FUSE callback. It suspends thread cancellation and turns any exception into -EIO through a single catch-all, so the reason for the failure is dropped. I am adding a catch for std::exception ahead of the catch-all. It prints "kestrunefsd: an operation failed: " followed by what() to stderr, and the catch-all prints the same message without a reason. Both still return -EIO, so what callers see does not change. I print with fprintf, not iostreams, and the print runs while the NoCancel guard is still in scope, so a cancellation cannot cut it short. That needs cstdio and exception to be included.

The second part is that FsdVolume::Mount builds the fuse_args and the operation table itself, and its thread sets up the multithreaded loop config by hand. I am moving both pieces into FsdFilesystem as NewFuse and a static RunLoop. NewFuse keeps the same options string and passes this as private_data, which Operations already requires. RunLoop keeps max threads at 128 and now returns fuse_loop_mt's result, which the mount thread currently throws away. NewFuse still returns null on failure, so Mount's existing null check keeps working. A test should throw from inside Guard and confirm the return is -EIO and the message reaches stderr. It should also throw a non-std value and confirm the message without a reason.